The polygon renderer's public header exposes far more than its callers need. Alongside the fill modes, the environment-coordinate table and draw_mesh, it publishes the triangle filler's building blocks: fill corners, the reciprocal lookup, row and column clipping, ramp and texel indexing, the winding test and the two triangle fillers. It also defines its own frame width and height, while other modules keep separate copies of the frame dimensions. I want the header to declare only the renderer's real interface, and the frame dimensions to come from one shared definition. Every frame must render exactly as it does today.

Right now the header declares the scene-facing parts: FILL_GOURAUD, FILL_ENVIRONMENT, the extern fill_mode, EnvironmentCoordinate, the environment_coordinates table, compute_environment_coordinates and draw_mesh. It also declares everything the scanline filler uses internally: FillVertex, reciprocal, PixelRange with ALL_ROWS, the clip_to and faces_viewer templates, ramp_index, texel_index, environment_coordinate, and fill_shaded_triangle and fill_textured_triangle. Because of those templates it has to include the transform header and <algorithm>. It also defines FRAME_WIDTH and FRAME_HEIGHT as 320 and 240. Any file that includes it picks all of this up.

That causes two problems. The public surface suggests these helpers are meant for callers, so a change to the filler looks like a change to the interface. The frame dimensions are also duplicated. The radial blur works in SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS, the web entry point defines its own FRAME_PIXELS as 320 * 240, and the blur centre hard-codes 160 and 120. The dimensions should live in one core frame header that the renderer, the blur and the web shell all include.

I won't make the helpers file-local in the implementation. clip_to and faces_viewer are templates, and probably the tests exercise reciprocal, clip_to, faces_viewer, ramp_index and texel_index directly. So I'll move them, unchanged, into an internal header that only the implementation and its tests include. The public header then needs only the mesh header and <cstdint>. fill_mode stays extern because the scene path writes it before each draw_mesh call. I'll say so in its comment, so nobody takes it for a leftover global that should be hidden.

The cleanup also touches how steps are computed. per_step computes wrap_mul(change, reciprocal(steps)) >> 16 for the edge slopes. The two span paths repeat the same multiply and shift inline, with either width_reciprocal or a table entry. I'll have all three use one helper that takes the change and an already-looked-up reciprocal. The result must be bit-identical, meaning the same 32-bit wrapping product and the same arithmetic right shift. The dy == 0 guard on edges stays. The local arrays named slope would shadow that helper, so they become step.

Some fallout needs chasing. Files that got FRAME_WIDTH, FRAME_HEIGHT, wrap_sub or wrap_mul through this header will stop compiling. Each needs its own include of the frame or transform header, and I still need to look for such files. The implementation has to include the transform header explicitly, and the frame header instead of the fx2d pixels header. The static_asserts on InsideRows offsets that the ARM row loop depends on must keep holding, since the struct itself is unchanged. In the radial blur, the RGB565 packing moves to a shared converter, so the channel shifts there need checking against the plane layout.

For tests, the helper tests should compile against the internal header and pass unchanged. That covers clip_to clamping on both sides, faces_viewer treating zero area as facing away, reciprocal returning 65536 at zero and computing directly beyond -2048..2047, and texel_index masking. Above all, frame checksums over the timeline should match the current ones exactly. That proves the shared step helper and the single source of frame dimensions changed no pixel.